When a capture has messages from more than one MIDI input, the exports don't say which input each row came from, so the files can't be told apart. The CSV and MIDI exports should show each row's source, but only when there were several.

The capture store keeps a list of source names and tags every record with its source. It does not remember which sources actually delivered received rows. Exporters would have to scan every row to find out whether more than one input is involved, and that scan is wasteful on a large capture. My plan is to keep a bitset of MaxSources entries. I set a source's bit in newRecord only for Origin::Received, so rows the program sent never count. I clear the bitset in clear(), alongside the rows. I then add receivedSources(), which walks m_sourceNames in order and returns the sources whose bit is set. That gives the order in which their names were first given.

Exports then build on this. The CSV adds a Source column only when more than one source received rows. The MIDI writer can switch from one format-0 track to one named track per source. Tests should check four things:
- a sent-only source is not listed;
- clear() empties the list;
- the order follows the names, not the arrival order;
- a single-source capture keeps the old output.